The eliding push button, check box and radio button are three near-identical classes. Each declares the same shown-text and whole-text overrides and has its own paint routine. Those routines differ only in the Qt base class and the style element they draw. Any fix to how a reflowed button is painted has to be made three times, and the copies can drift apart. I want one shared definition behind all three. ElidingPushButton, ElidingCheckBox and ElidingRadioButton must keep their names and their behaviour, so no caller has to change.

Today each of the three button classes derives from ElidingWidget over its Qt base. Each computes its shown text with ShownButtonText and returns text() as the whole text. Its paintEvent calls Refresh(). If the text was not reflowed, it defers to the base paintEvent. Otherwise it calls the PaintButton helper in ElidingWidget with CE_PushButton, CE_CheckBox or CE_RadioButton. The only real differences are the base type and that one enum value, which is a compile-time constant. PaintButton is used only by these buttons, even though it sits in the generic widget template.

I could keep three classes and share a free function, or add a virtual that returns the control element. Both still leave three class bodies to maintain. A class template parameterised on the button type and a QStyle::ControlElement collapses them into one. The painting moves into it, so PaintButton can go from ElidingWidget. Type aliases keep the existing names, and the three out-of-line paintEvent definitions in the source file are deleted. Because the base is now dependent, I have to qualify the inherited members I use: this->text(), this->Refresh(), this->initStyleOption(). The inherited constructor becomes using ElidingWidget<Button>::ElidingWidget. initStyleOption is protected in all three Qt button classes and takes a QStyleOptionButton, so the shared body compiles for each. One thing still needs a look: any forward declaration such as "class ElidingPushButton;" elsewhere would break against an alias.

I am also renaming the ElisionToolTip member from toolTip to elisionTip. The old name sits beside QWidget::toolTip(), and in dependent template code that is easy to misread. The change is probably harmless in itself, but it makes clear which of the two is meant.

This is meant as a pure refactor. Tests should pin down, for each of the three button kinds, that unreflowed text paints exactly as the plain Qt widget does. They should also check that reflowed text is drawn with the shown text and that the tooltip carries the whole text. Existing tests for these widgets should pass without edits.